The native runtime uses the bare local name `spec` for two unrelated things. In one place it is the per-entry `SdkActionSpec` object read from a class's `action_specs` mapping. In another it is the static `PyType_Spec` struct used to build native types such as `native_function` and `native_coroutine`. Readers and anyone searching the code for "spec" get the two mixed up. A comment in subclass initialisation also calls them "generated spec methods", which doesn't say where they come from. I want names and that comment to state plainly what each thing is. Behaviour, error messages and generated methods must stay the same.

In `generate_methods_from_action_specs`, each item of the class's `action_specs` is unpacked into `key` and `spec`. `spec` is checked against `S->sdk_action_spec`, and `input_model` and `output_model` are read from it, with `output_model` falling back to the class-level one when it is None. Its `alias_tolerant`, `mcp_normalize`, `requires_auth`, `scopes`, `throttle` and `deprecated` attributes are then passed to the handler factory. Elsewhere in the runtime, type construction declares `static PyType_Spec spec` and hands it to `PyType_FromSpec`. The code works, but the same short name means an SDK action descriptor in one file and a CPython type-spec struct in others, which makes grepping and review harder than it should be.

The fix is a rename. I'll use `action_spec` for the loop variable and `type_spec` for the static `PyType_Spec` values. I'm not adding a helper or struct to bundle the attribute reads. That would change structure for no benefit, and the goal is only clarity. The comment in `init_subclass` step 3 should say the methods are generated from `action_specs`. The `where` prefix built from `cname` and `repr_of(key)` doesn't involve the variable name, so every type-error message stays exactly as it is.

The main risk is missing an occurrence. If an old `spec` is left behind in the argument list, it won't compile, so a leftover can't go unnoticed. The `type_spec` statics are function-local, so renaming them doesn't affect what `PyType_FromSpec` receives. Longer names push the keyword-argument lines wider, and I may need to rewrap them. Existing tests should pass unchanged: generated handlers per action key, the error for a non-`SdkActionSpec` entry, the `output_model` fallback, the conflict-with-existing-method error, and registration of `native_coroutine` with `collections.abc.Coroutine`. No new test is needed beyond that.